Two of our viewer test suites check the same behaviour twice. One has a zoom/view-size test and dock-control render tests. The other has its own view-size test and its own control and clip-handle tests. When a behaviour changes, both have to be kept in step, and each copy covers cases the other lacks. For example, only one size test checks a large 1200 x 900 picture being fitted. I want each behaviour checked in exactly one place, with no case lost: render counts, the rendered image, the clip handles reaching the tone curve, and controls doing nothing without a picture.

In this file, `controlsRender` is data-driven over a `ControlChange` lambda type, declared with `Q_DECLARE_METATYPE` at file scope. For the lumivar switch, a rendering slider step and a tone curve control point, it asserts two things. With no picture open, no `sigImageOutUpdated` fires. After a 64 x 48 open, exactly one fires, and it carries `outputImage()`. `clipHandlesReachTheToneCurve` opens a picture and checks that the white handle settles at 254 and reaches the curve's `whiteClip`. It then checks that `setBlackPoint(40.6f)` gives `blackClip` 40 in a single render. Meanwhile `firstZoomOfAPicture` covers 500 x 800, 800 x 500 and 501 x 501, but not the 1200 x 900 fitted case that the other suite's `viewSizeFollowsThePicture` has.

The other suite already has richer machinery for these checks. Its per-control test checks `engineRenderCount` and compares the output against a reference render, and it has a `controlsWithoutPictureRenderNothing` table. So I fold the checks there rather than the other way round. The per-control test gains a spy on renders. It expects one signal, or two for the "blending" rows that switch first, and the last signal must carry `outputImage()`. Because the signal argument is read with `value<ZELFIFIMG*>()`, that suite registers `ZELFIFIMG*` with `qRegisterMetaType` in `initTestCase`. The clip-handle test there already opens a picture and checks the clipped table. It can also assert the 254 white point and `whiteClip`, then the later black handle move and its single render. The no-picture table gets a "tone curve point" row that moves control point 4 to (95, 160). That covers the one control from `controlsRender` it lacked.

With those checks moved, `controlsRender`, its data function and `clipHandlesReachTheToneCurve` go from this file. The `ControlChange` alias and its metatype declaration then have no users and go too. The includes for the dock widgets and `QSignalSpy` may still be used by other tests here, so I check before touching them. In the opposite direction, `viewSizeFollowsThePicture` duplicates `firstZoomOfAPicture`. It is dropped, and its one extra row, 1200 x 900 not at actual size, moves into the zoom test's data so the fitted path on a large picture is still exercised.

The thing to pin down is that nothing is lost. Every row that existed before must still exist in one suite. The render count after a control change has to stay exact, including the double render for blending. The black handle's fractional 40.6 must reach the curve as 40 in one render. I also need to confirm that `firstZoomOfAPicture`'s non-actual-size branch computes the fitted scale the same way the removed test did, so that the 1200 x 900 row checks the same expectation.